When a long worklist is read page by page and a request is added or removed ahead of the page edge meanwhile, rows get listed twice or skipped. Each request of the run should be listed exactly once, in the list's order, so paging stays trustworthy on a busy list.

Today WorklistPages::next rebuilds the worklist statement on every call, tacks on LIMIT and OFFSET, and counts read_ as rows already read. The offset counts positions in a list that can change between calls. A new request sorting ahead of the edge pushes an already-listed row into the next page, so it is listed twice. A removed request pulls an unseen row back behind the edge, so it is skipped. A limited list also caps count against RowLimit.

My fix is to take the run's request numbers once, on the first call, with the same filter and the same now_. I keep them in requests_, dropping duplicates, and each page fetches only its slice by RequestNum IN (...), in the same order. read_ then counts positions in requests_, not offsets into a live query. Keeping LIMIT/OFFSET and comparing pages would not help, because the list can shift anywhere. That means the statement builder needs a mode that selects RequestNum alone and a way to restrict it to a given list. An empty slice must yield no rows, never an IN (). A request deleted meanwhile simply comes back missing from its page, which the header comment on next should say. I still need to check that RowLimit is still honoured when the keys are taken. The test should read pages of 3 from 7 requests and add a newest request, or delete P6, after the first page. It then pins that the pages together equal the whole list and that rowsRead matches its size.